In the meter window, the log grid's newest records and the chart's new points often appear a whole paint interval after the frames that brought them. Each picture should show the frames together with what they add to the grid and chart, so the display stays in step.

Today PaintPacer paints the window at its own interval through its PacedCall. The grid's follow call and the chart's data refresh are separate PacedCalls with their own rests. Their pace starts a little after the window's, so each one tends to run just after a paint. Whatever it hands the window then waits for the next paint, an interval late. I want the pacer to run those calls first if they have work pending, so they go through runIfPending. The chart places its points a queued pass later, so I also post the actual paint back to the event loop before it runs. For that I split paint() into paint() and paintNow().

I hold the registered calls as QPointer in a vector so that a destroyed call is skipped, rather than making its owner unregister it. I could instead line the timers up with each other, but they drift. Making the rest timers precise helps calls that ran together finish together. TFCOMM needs to keep the pacer and register the grid's and chart's paced drawing. Since the paint now comes a pass later, the existing tests need three event-loop passes. A new test should check that every picture holds the number together with what the paced work drew for it.